Pasting into an editable combo box slips past our paste handling. When the user presses Ctrl+V or the menu key while the combo box has the focus, the text goes in raw and is not checked or cleaned as it is in a plain line edit. In a search-as-typed box, a middle-button paste lands after the press has already moved the cursor and dropped the selection the search left. Ctrl+Shift+Insert from the numeric keypad is not treated as a selection paste. Every paste route should behave the same whichever widget receives the input.

Today PasteCatcher installs its event filter only on the QLineEdit it guards. It ignores any event whose watched object is not box_. It catches the paste keys, the middle-button release, the context menu and drops. That works for a standalone line edit. In an editable combo box, though, the combo box holds the focus for its line edit, so the window system delivers key presses and the menu key to the combo box. The combo box then hands them to the line edit itself, and as far as I can tell that hand-off does not go through the line edit's event filters. So Ctrl+V and the keyboard context menu never reach us. Our tests hid this because they sent key events straight to lineEdit(). The test helpers now focus the box and send keys to the focus widget, as a real keyboard does.

My fix is to follow the box's focusProxy chain from the box, stopping if it loops back. If that ends on another widget, I also filter that widget and keep it in keys_ as a guarded pointer. From that widget I only act on KeyPress and ContextMenu. Pointer events still arrive at the box itself, and reacting to them on the combo box too would handle them twice. I prefer this to hooking into the combo box's own code, because the catcher stays generic over any widget that proxies focus. For the menu key, the combo box passes the event on whatever the line edit's policy is, so I skip the policy check in that case. On the box itself the check stays. I move the menu building into showMenu so this branch stays short.

Because the catcher now also watches a second widget, I want its lifetime tied to the box. The constructor drops its separate parent and makes the box the parent, so every caller has to be updated. There is also a teardown hazard. While the line edit is being destroyed, events can still come in with watched == box_, but the object is by then only a QWidget. I add isWhole, which pairs the pointer compare with qobject_cast, and I also check box_ itself before using it for an event that arrives from keys_.

For the middle button in an AsTyped box, QLineEdit's press moves the cursor and clears the selection. The search depends on both, and the paste only arrives on release. So I take the selection paste at MouseButtonPress, and at MouseButtonDblClick too, since a second quick press arrives as a double click. I note in middlePressTaken_ whether it was caught, and use std::exchange on release to swallow the matching release. Each press resets the flag, so a press that is not taken, or a different button, does not leave a stale flag behind. For AtPointer the release path stays as it was.

In pastedByKey, Insert from a keypad with Num Lock off carries KeypadModifier. So I mask that bit off before comparing with Ctrl+Shift, and the selection paste is still recognised.

The tests should pin down that Ctrl+V and Shift+Insert, sent to the real focus widget of an editable combo box, are caught. They should check that the menu key on the combo box opens our menu, whose Paste goes through caught. They should check that a middle press in an AsTyped box takes the selection with the cursor and selection the search left, and that the following release adds nothing. A keypad Ctrl+Shift+Insert should paste the selection. Finally, destroying a watched box, or the combo box around it, must not touch it through a stale cast.